The program checker in the fuzz harness keeps its own hand-written list of opcodes that read a variable or temporary slot. Whenever a new slot-reading instruction is added to the expression VM, that list must also be updated. If it isn't, the new opcode skips slot-range and read-before-write checks and its reads are left out of the read set. The checker should follow the VM's definition automatically.

Right now `check_program` has an explicit run of case labels: Load, the LoadMulC/LoadAddC/LoadSubC/LoadDivC constant forms, LoadSq/LoadCube/LoadPow4, and AddV/SubV/VSub/MulV/DivV/VDiv. For those it checks that `op.arg < expr::SLOT_COUNT`. It requires a temporary at or above `SLOT_TEMP` to already be set in `written`. It also sets the bit of every variable whose `slot_of` matches in `read`. Any tag not in the list and without its own case drops into `default` and is silently accepted. So a newly fused opcode that loads a slot goes unchecked, and nothing flags the omission. I want a single predicate in expr.h, `reads_slot(tag)`, that defines which opcodes read a slot. The checker will consult it in the `default` branch, and the compiler and interpreter can probably share it.

I keep the other explicit cases, such as the temporary store that sets `written`, ahead of `default`, so a store is never treated as a read. `reads_slot` must return true for exactly the fourteen tags listed now, and false for stores, constants and pure stack ops. Otherwise temporaries could be flagged as read before written, or reads could be missed. A test should run programs using every listed opcode and confirm the read set and the errors stay the same. It should also confirm that an out-of-range slot or an unwritten temporary is still rejected.